The totals functions in the accounts module (conferir, refazer, aVencerHoje, aVencerNoMes) still run the caller's connection name through uContas::conexao, a global context lookup that decides which database they actually use. Other account modules are dropping that global context in favour of explicit values passed by the caller. These functions should query exactly the connection they are handed, with no hidden substitution. Otherwise the whole module does not behave predictably for a given connection and cannot be tested in isolation.

Right now every entry point in the totals code takes a connection name and immediately passes it through uContas::conexao before using it. conferir and refazer bind the result to a local copy. aVencerHoje and aVencerNoMes call it inline inside TDataSet::valorUnico. So the real database depends on global state in the context header, not only on the argument. The caixa, conta-operations and extrato code are shedding the same dependency. Some of them now take a session object whose conexao() method supplies the connection.

For this file I keep the QString parameters and use them as given. In conferir and refazer I alias the parameter with a const reference named conexao, so the function bodies stay the same. The other two functions pass their argument straight through. The include of the context header then has nothing left to serve and can go.

I could have switched these functions to take a session as well. They never need the user name, though, and a plain connection string is the smaller change. It matches how uCaixa keeps strings here.

The behavioural risk is callers that passed an empty or placeholder name and relied on uContas::conexao to resolve it to the default. What that helper did with such input, and which callers depend on it, still needs a look. Those callers must now pass a real connection, probably taken from their session.

A test should open a known connection and call refazer, conferir and the two aVencer queries with that name. It should confirm the results come from that database and that the transaction in refazer commits on it.